When a user opens the update-list preview in the transfer window, ticks "Enable Multiple Selection", and then cancels, that selection state carries over. A later Download run without the preview should fetch and install every file found. Today the leftover choice from the cancelled preview can limit what gets installed, so the user ends up with an incomplete update they never asked for.

The preview window, and the "Enable Multiple Selection" checkbox with the per-file choices it enables, probably writes into state that outlives the preview. Cancel then dismisses the window without clearing that state. The next Download, with "preview update list" switched off, probably still reads those choices and installs a subset. The cleanest semantics is that choices made in a preview belong to that preview only. Cancelling discards them, and a download started without preview treats everything as selected. I'd rather reset this when the preview is cancelled or a non-preview download begins than try to filter later at install time. The exact place still needs a look in the transfer window code.

The regression test drives the headless script. It starts from the normal answer-no run with preview turned on and presses OK. It waits for the FTP window, ticks multiple selection, and cancels. It then waits for the installer, turns preview back off, and presses OK again. The run should exit 0 and report "Download complete.", the usual invariants should hold, and the bin and inbox end state should match the clean HTTP state, meaning every file was installed.